The test that makes a replacement file's writes fail after N bytes works with only 300,000 bytes. The stream now starts writing early, every few megabytes, and hands over the bytes its buffer still holds when it does. No failure in the test ever lands on or near that handover, so a failure there is never checked. The test should also make writes fail around those early starts. In each case the old file must stay in place and the error must say why. Its runtime should stay reasonable despite the larger data.

Right now `WriteInPieces` writes pieces whose sizes follow `Piece * 7 % 9973 + 1`. Once it crosses 20,000 bytes it seeks back to offset 100, rewrites 50 bytes, and seeks forward again. The failure test builds a 300,000-byte payload. It then walks N by single steps up to 300 and by `N * 21 / 20` after that, and for every temporary-file kind it checks that the old file survives and that the message matches the `FileTooLarge` write error. None of this goes past 300,000 bytes. So the early-start points at 4 MiB and 8 MiB are never reached, and the handover of buffered bytes there goes untested.

I'm making the payload 9 MiB (`9 << 20`) so it passes both points. If I kept stepping by 21/20 all the way up there, the number of limits would grow by a lot, and each limit runs every `Kinds` entry over a 9 MiB write. So I build the limits into a vector first. I keep the dense steps up to 300, keep 21/20 up to 300,000, and switch to 5/4 above that. A geometric walk will almost never hit 4 MiB or 8 MiB exactly, so I append `4 << 20` and `8 << 20` to the list explicitly. A value that appears twice just runs twice, and the order of the list doesn't matter.

`WriteInPieces` needs changes too. Its pieces should stay below the stream's buffer, probably so the data passes through the buffer and reaches the handover instead of going around it. So I cap the cycle at 4001, which makes the largest piece 4001 bytes. I'm also moving the seek back to 100 and the 50-byte rewrite to the very end. That still models a header written last. It also means the rewrite happens after the early starts, which I believe is the order real writers use. I still need to check what the buffer size actually is against that cap.

The test should pin down that at every limit, including exactly 4 MiB and 8 MiB, and for every temporary-file kind, the target still holds "old" and the error text is `Want`. The `Points` counter probably still guards against the loop doing nothing, so I should confirm whatever it asserts still holds with the new list.